The test EditingASoundWhileSixtyFourVoicesPlayItIsSafe claims to edit a sound while sixty-four voices play it, but it only requires 32 voices at peak. Its random note toggling leaves about half the keys held at a time. The test should reliably hold close to 64 voices so it actually exercises the scenario its name describes.

Right now the MIDI thread keeps a vector of 128 held flags. On each iteration it picks a key in 30 to 93 at random and flips it: NoteOff if the key is held, NoteOn with a random velocity if not. Random toggling settles around half the keys being down. That is why the assertion on most_voices only asks for at least 32, which is far short of the sixty-four the test name promises. I would rather change the driving pattern than tune the toggle odds. So I press all 64 keys, 30 through 93, once up front. The loop then restarts one of them by sending NoteOff and then NoteOn with a fresh random velocity, so the held vector goes away.

With that, the voice count only drops briefly during a restart, and velocity changes still keep the engine churning. The edge case I need to watch is whether NoteOff leaves a releasing voice alive, so the count could overshoot or the pool could steal voices. Probably that is fine, but I should check the engine's voice limit. I can now raise the most_voices floor to 60, which leaves a small margin below 64 for restarts that are in flight when the count is sampled. The other expectations about bad, edits and buffers stay as they are.